The tool's port handling ignores other programs that hold a serial port. When picocom or minicom has an instrument port open, through a UUCP lock file, a flock or the terminal's exclusive mode, list and doctor still probe it, or report it only vaguely as busy. They cannot say who holds it, so a user cannot tell what to end. The tool should leave such ports alone and name the holding process and how it holds the port. It should also take no record block as the instrument unless the block arrives whole. Without --port, it should follow the library's reports of the instrument being lost and found again.

Today OpenRaw only opens a node read/write, non-blocking and raw at 115200. It takes no lock and does not check whether someone else already uses the port. The only holder the tool knows about is the library's own lock file, described by LockInfo. A port that picocom holds through a LCK..ttyACM<N> file, a flock or TIOCEXCL is opened anyway and probed with record-block reads. When the open does fail with EBUSY, Describe can only say "busy (its lock was taken meanwhile)". The Probe also trusts a single read. It treats the port as the instrument when the marker at bytes 5..7 reads "VRX", even if that record arrived cut short.

I want OpenRaw to behave like a well-mannered serial program. It takes flock and TIOCEXCL itself and keeps them until a new CloseRaw drops them. It refuses with EBUSY when a live UUCP lock, a foreign flock or exclusive mode is found, and it fills a Holder with pid, process name and a "through …" phrase. Stale UUCP files are ignored and left in place, because removing another program's file is not ours to do. A separate HeldByOther lets list check ownership without sending anything. ProbePort gains a Holder out-parameter so the list and doctor code can say "locked by process N (picocom) through …". It can also put the holder_pid and holder into the JSON and tell the user which pid to kill. In the JSON and doctor, "held" by a holder means openError is EBUSY and the through text is non-empty. A holder whose pid could not be found still counts as locked, just without the pid.

The UUCP lock content is the tricky part. Modern writers put "%10d\n". Old ones wrote 4 binary bytes, so I read the binary form only when the file is exactly 4 bytes and contains a character outside digits, space and newline. For flock I parse /proc/locks by device major:minor and inode. I skip lines with "->", which mark waiters rather than holders. Our own pid must never count as the holder.

For the probe, Probe now keeps the whole 64-byte block the library cached (exported as g_DeviceHWInfo). It sets `whole` only when a second read brings the same record, and Instrument() becomes marker "VRX" and whole. Describe gets an "answers, but its record block arrives incomplete" case. Separately, a kSearch mode lets the library hold the connection via ZervInit with an OnConnection callback. The header exposes Searching, WaitConnection(connected, ms) and PortGone for --port hang-ups. Printable is added for showing raw bytes with control and high bytes as \xNN.

Tests should write a UUCP lock in "%10d\n" form for a live process and expect "locked by" with its pid. A forked process holding flock on the port should be treated the same way. A stale UUCP file naming a dead pid should still let the probe find the instrument, and the file should still exist afterwards. TearDown must also unlink UUCP lock files.